The Qt key handler and the emulated keyboard device each keep their own list of scan codes: the Shift and Ctrl codes and the codes for letters, digits, punctuation, space and the navigation keys. The device's poll table already says which key reports which character, yet the key handler repeats all of it by hand. The two lists can drift apart quietly, so a key could be pressed under one code and polled under another. Host key presses should resolve through the device's own table, so that only one definition of the keys exists.

Today KeyboardControl::ScanCodeOf handles Shift and Ctrl first, using the physical key code to tell left from right. It then goes through a hand-written chain: a 26-entry kLetters table for A to Z, a keypad branch that yields 0xB5 only for the divide key, arithmetic for digits 1 to 9, and a switch that covers 0, semicolon, comma, period, space and the eight navigation keys. The file also defines its own kLeftShift, kRightShift, kLeftCtrl and kRightCtrl. The device file defines the same four constants in its anonymous namespace, and its kPollTable pairs each scan code with the character the poll reports. So the knowledge of which keys exist lives in two places.

The underlying problem is duplication, not a wrong value. Every entry in the switch is a second copy of something the poll table already records. If anyone edits one side and not the other, a key is pressed under one code and polled under another. I want the poll table to be the single source of truth. KeyboardDevice already offers CharacterOf(scanCode), so I will add the reverse lookup, ScanCodeOf(char), which walks kPollTable and returns 0 when nothing matches. The modifier constants move into the class as public static constexpr members. Both files can then use them, and the anonymous-namespace copy in the device file goes away.

On the control side, I need to name a Qt key by the character the poll would report for it. A table from Qt keys to scan codes is what the old code effectively was, so it would not help. A small PollCharacterOf(key, keypad) is the better fit. For digits, A to Z, semicolon, comma, period and space, Qt's key values already equal the ASCII characters, so a cast is enough. The keypad case yields '/' for the divide key only. The navigation keys yield the virtual-key codes 0x21 to 0x28, which I expect to match the character side of the poll table, as the {0xC8, 0x26} entry for Up suggests. Whether every one of these characters has an entry in kPollTable still needs a look. A missing one would now produce 0 where the old switch produced a code.

There are some edge cases. Shift and Ctrl are still resolved before any of this, from the platform key code, and that part does not change. When PollCharacterOf returns a nonzero character, the result of the device lookup is returned directly, even if that result is 0. The fallback that passes a raw digit-row code through is therefore reached only for keys with no poll character, such as a shifted digit that types a symbol. The keypad test now runs before the letter test. Previously letters were matched before the keypad flag was examined. Letters should not normally carry that flag, but the ordering is worth keeping in mind. The navigation characters overlap printable ASCII codes such as '!' and '(', but none of the ASCII keys I map produce those values, so no collision arises.

Nothing else in the class should need to change. Any other code that referred to the device file's private modifier constants will have to use the class members instead, and that is probably worth a quick search.

A test should confirm that every Qt key the old code handled still maps to the same scan code: all letters, all digits, the three punctuation keys and space, the eight navigation keys and keypad divide. It should also check that KeyboardDevice::ScanCodeOf and CharacterOf round-trip for every kPollTable entry, that an unknown character yields 0, and that left and right Shift and Ctrl keep their values.